ApplyChartYearPrecession turns the rotated vector back into declination and right ascension, and along the way it also works out the vector's length, which nothing uses. That work should be dropped, but the angles must stay exactly what they are today, to the last bit, across the sphere and across far years.

Right now ApplyChartYearPrecession calls CartesianToPolar and throws away r. Computing that length is wasted work in a per-point path. I want to inline only the angle part of the conversion. The catch is bit-for-bit agreement: precessed charts must not move by even one ulp. So the inlined version has to perform the same operations in the same order as CartesianToPolar. That means the same x*x + y*y, the same Atan2Deg for the right ascension, the same wrap of negative values by adding 360 with a fallback to 0 when the sum rounds to 360, and the same Atan2Deg of z against sqrt(rhoSquared) for the declination. I need to check that this is really how CartesianToPolar is written before I copy it. It needs <cmath> for sqrt. The existing conversion to radians and the clamp at kTwoPi stay as they are.

The test should compare with memcmp rather than value equality, because -0.0 == 0.0 would let a sign change slip past. It should compute the expected angles through the old CartesianToPolar route and compare them with ApplyChartYearPrecession's output. The sweep should cover a grid of declinations and right ascensions plus the hard cases: the exact poles, a value just below pi/2, 1e-300, -0.0, right ascensions of 0, -0.0, just below 2pi, and ±1e-17. It should run over years from -13000 to 20000.